Pasting a tool body that cuts into a blend fails today when reblending is asked for, which is the default. HXR_BODY_paste refuses with HXR_ERROR_unsupported and leaves the target alone. With HXR_PASTE_reblend, such a paste should succeed. The blends it touches should be made again on the pasted body, keeping their tags, instead of the caller having to turn reblending off.

Right now HXR_BODY_paste runs PasteBody and then, if reblend is HXR_PASTE_reblend and the paste succeeded, runs CutsIntoBlend over the target and the paste history. That helper walks the face outcomes, skips FateUnchanged, and returns true as soon as IdentifyBlend recognises a changed face as a blend. In that case the call returns HXR_ERROR_unsupported. So reblend is honoured only when there is nothing to reblend. To do real reblending, the blend has to be removed before the Boolean, the tool pasted, and the blend rebuilt afterwards. That cannot be done after PasteBody has already cut through the blend. So I'll pass the reblend choice into PasteBody as a new bool and let the engine find the blends, heal them off, paste, and re-blend. This layer then stops second-guessing the result, and CutsIntoBlend goes away.

Inside the engine, BlendSupports needs to hand back the history of the fillet step alone, so the paste history can be composed properly. The options header comment also has to stop saying blends are not made again. The existing test that expected a refusal should become a slot cut across the blended edge, with both reblend settings. Both should succeed and give the same volume, with two curved faces afterwards, one of them still carrying the original blend's tag.